The fast team search class is hard to read and does not follow the naming used elsewhere in the project. Its members are single letters (s, D, W, C, G) or bare words such as host and rows, which look like locals. Some are initialised from constructor parameters of the same name. One private helper is capitalised like the loop-mirroring Pick methods even though it mirrors no loop. I want the class, and the reference search beside it, renamed to the project's usual member and function style. Search results, their order, the Examined counts and the yield behaviour must not change.

FastSearch holds its state in members named s, host, D, W, C and G. It also has costsExact, pointsExact, goaliesByCost, goaliePts, centresAndGoalie, afterDefence, mostCostAfterDefence, defenceBound, hostCalls and rows. None of these are marked as members. In the constructor, host(host) initialises a member from a parameter with the same name. Inside the methods, a name like rows or s cannot be told apart from a local without scrolling to the bottom of the class. The classes it uses, RangeMax and CompletionTable, already use trailing-underscore members such as table_, classes_ and costsExact_. So FastSearch is the odd one out. I'll give every member a trailing underscore and spell out the position groups as defence_, wingers_, centres_ and goalies_. ReferenceSearch gets the same treatment. Its loop variables D1, D2 and so on become lower case, and DCostSum becomes dCostSum_.

I won't lowercase every method. PickDefence, PickWingers, PickCentres and PickGoalie keep their capitals. So do the TeamCost and TeamPts locals in PickGoalie. The comments tie those names to the plain nested loops they must match ("The same sums, in the same order, as the plain loops"), so keeping them makes the two sides easy to compare. PickGoalieBlock is different. It is a pruning step that only the fast search has, so it becomes pickGoalieBlock. For the same reason, the free function PickDefenceReference becomes pickDefenceReference in its header. Every caller of that function, probably the tests and the place that runs the reference search, still needs a look and an update.

There is one small interface change along the way. prepareCompletions builds its items vector and moves it into CompletionTable::build, which takes its argument by value. If build only reads the items to fill classes_, a const reference says that more honestly, and the caller can drop the std::move. I need to read the body of build before making this change. If build moves elements out of items or sorts it in place, a const reference would force a copy or fail to compile. Frontier::build I leave alone, since its callers really do hand over vectors they no longer need.

This is a rename, so the risk is a slip that still compiles but binds the wrong thing. The dangerous spot is the constructor. Once the members carry underscores, host_(host) and state_(state) no longer look like self-initialisation. The member declaration order also stays the same, so the initialiser order does not change. Lambdas that capture by reference, such as inBandFrom, belowLimit and the goaliesByCost_ comparator, must use the renamed members and not some leftover local. hostCalls_ and the before/after checks in PickWingers and PickCentres must keep comparing the same counter, or the pruning would stop being recomputed after host calls.

There are no edge cases in the logic itself. Every comparison, margin and Examined increment stays as it is, and apart from the CompletionTable::build call only the identifiers change. The neighbouring cleanup in roundDecimal, which names lead + decimals as keptLength, is the same kind of change. It uses the same arithmetic with one name for a repeated expression.

For testing, the existing checks that the fast search matches the reference search are what matter. Both must list the same teams in the same order with the same sums and the same Examined total. Both must also call yieldToEvents the same number of times and stop at the same point when StopRequested is set. If any such check calls the reference search by its old capitalised name, it must switch to pickDefenceReference. A compile error there is the expected signal, not a failure.